The test helper that runs an external command and collects its combined output copies, almost line for line, the spawn-pipe-read-wait code in the demo session tool. The copies already differ. The test helper gives up on the child if waitpid is interrupted, while the demo retries. The two also handle a command that cannot be started differently. I want one shared way in the platform layer to run a program to the end and get its exit status and output, so fixes land in every place that runs programs.

Right now `run` in the test helper makes an O_CLOEXEC pipe and points stdin at /dev/null. It dups the pipe onto stdout and stderr, calls posix_spawnp, and reads until EOF, retrying on EINTR. It then calls waitpid once and sets `result.status` only when the child exited normally. A waitpid interrupted by a signal, or a child killed by a signal, leaves the status at whatever CommandResult defaults to. An empty argument vector would also pass a null argv[0] to posix_spawnp. The demo's `runProgram` repeats the same block and differs only in its wait loop and error handling. The platform foundation code already has `waitForChild`, which reports a signalled child as 128 plus the signal number. So I am moving the spawn-and-capture block there as `runToEnd`, returning a `ProgramRun` with status and output. It guards an empty command line, waits through `waitForChild`, and fills the status only when the spawn succeeded. I am not leaving each caller with its own copy, because that duplication is what let the two versions drift.

`run` then shrinks to building a CommandResult from the status and the moved output. I still need to check that CommandResult lists status before output, so the brace initialisation lands in the right fields. The demo's `runProgram` will treat a negative status as "cannot be started", so ProgramRun's default status has to be negative. I should check that callers of `run` relying on the old default still behave the same. Tests should cover a missing program, a non-zero exit code, output written to stderr, and a child killed by a signal, which should now report 128 plus the signal.